When the program is killed while saving a shared thumbnail, a half-written temporary file stays in the shared thumbnails cache, and nothing ever removes it. The startup cleanup of temporary leftovers should clear these too, while leaving every real thumbnail and other file alone.

Today StoreSharedThumbnail writes the PNG through a QTemporaryFile named after the thumbnail plus a ".XXXXXX" suffix, then renames it into place. A crash between the write and the rename leaves that file behind. The leftover sweep probably does not know that name form, and it does not look in the thumbnail folders at all, so the file stays there for good. Rather than teach the sweep a second naming scheme, I want thumbnails written through platform::writeReplacing with the cache kind. Its leftovers then carry the same ".ksm-…​.tmp" name the sweep already removes elsewhere. I also add SharedThumbnailFolders to list each size folder under the shared thumbnail folder, so the sweep can visit them. When there is no such folder, the list is simply empty.

The sweep itself still needs a look, to make sure it walks these folders and still removes only names that match the pattern. In TemporaryLeftoversGoAndNothingElse I create XDG_CACHE_HOME/thumbnails/large, which the fixture probably points at a scratch folder. I add ".0f1e2d.png.ksm-q9W8e7.tmp" there next to the existing leftovers. The test should show that this file goes too, and that the rest of the test's checks still hold for everything that must stay.